The correspondence dialog "Выбор соответствия" keeps everything in one Qt form: what it asks, which mode it is in, the units table, the close query, whether the collection is skipped, and the answer it returns. So every rule about what a click or a key means can only be checked by driving real widgets. I want the dialog's decisions to live outside the widgets and be testable without a form, with the form only laying out controls and passing input on. Behaviour should stay the same, and pasted or dropped text in the coefficient box should pass the same filter as typed text.

Today TSelectPerehodForm holds the whole question as its own fields: FDescription, FColumnTitle, FKodSP, FEdIzmSP, FNameSP, FMessage, FBaseCode, both units folders, FAskMode, FSkipSbornik, FFirstActivate and FClosing. It also owns the units table through EdIzmTable and the index description kUnitsIndexes. Its private handlers do the real work. OpenFile finds and opens the table, FormCloseQuery decides whether a modal result may end the dialog, and dbgMainDblClick and BitBtn1Click turn gestures into answers. Guarded wraps those handlers so that an escaped exception goes to a report the program installs through dialog::SetErrorReport. That is why every rule is tangled with Qt, and why the tests build a whole form for each case.

I'll move the question into a plain object, dialog::CorrespondenceQuestion. It holds the texts, the mode, the open units table, the skip flag and the answer, and it decides what each edit, key and button means. The form keeps one FQuestion plus the grid's FModel. IsSkipSbornik and UnitsTableOpen delegate to the question, the caption comes from FQuestion.Caption(), and a read-only Question() accessor lets tests look inside. Close handling becomes Apply(CloseDecision): the question returns a decision and the form only carries it out. SetupGrid no longer returns bool, because opening the table is now the question's job. I considered keeping the logic in the form and just adding more free checks next to AnswerChecks. But the table, the skip flag and first-activation state need an owner, and a free-function set would leave that state in the widget.

SetErrorReport and Guarded go away. Where a handler's exception ends up afterwards still needs a look, probably with the question reporting its own failures. Main stops installing the report and constructs an app::RussianTexts instead. I need to check how that ties into the texts the question supplies.

Destruction order matters. FQuestion is declared before FModel, so the model is destroyed first and the question, with its table, last. The grid must still not touch a dying model, so the destructor calls dbgMain->setModel(nullptr) before the members go. For the coefficient box, a QValidator will run dialog::FilterCoefficientText over pasted or dropped input. The cursor position is recomputed by filtering the text before it. Keys with Ctrl or Meta, and control characters other than backspace, count as shortcuts rather than typing, so they are not fed through as text. memoMessage gets setTabChangesFocus so Tab leaves the read-only message instead of being swallowed.

For tests, the Question fixture, q, typeText and retype move into a shared SelectPerehodFixture header so the form tests and new question tests can both use them. The tests should pin down several things. The question alone decides skip, cancel and the answer in both modes. A missing or empty units table still shows correctly. Pasting junk into the coefficient box leaves only what typing would allow, with the cursor in the right place. Destroying the form with the table open does not touch freed memory.